The test code that builds `Sample` values by brace-initialization, leaving some trailing fields out, probably draws missing-field-initializer warnings from the compiler, and one line in `Deflate64Sample` is overly long. I want the file to build cleanly and read well, with every sample and test behaving exactly as it does now.

`Sample` is an aggregate, and samples are made by brace lists. `Deflate64Sample` passes six values and stops at `missing`, so any members after it, such as the one the end-of-data comment describes, are left to defaults. Other samples probably stop even earlier and skip `missing` itself. Both are intended: an empty `missing` means the sample is usable. Yet `missing` has no default member initializer, so a compiler with missing-field-initializer warnings probably flags each short list. Giving `missing` an explicit `{}` initializer says that leaving it out is on purpose. It keeps the aggregate form and needs no edit to each sample.

An empty string is what value-initialization gave before, so no sample changes. Other members that get left out may still need their own defaults, which I should check. I also move the long early return in `Deflate64Sample` onto its own line. No new test is needed: the existing tests, including the skip path taken when the corpus is absent, must still pass, and the build should show no new warnings.